The fuzz harness for delimited conversion and long-delimiter search picks between the vector and the portable line scanner through a pair of global setters. It then has to remember to reset them afterwards. Because the reset sits after each loop, an early exit or a missed call leaves the wrong scanner selected for whatever runs next. The scanner header has also moved to a new location. The harness should keep checking both the SSSE3 and the portable scan levels against the plain search and conversion. The level should be restored automatically at the end of each pass.

Today the harness calls SetVectorScanEnabled inside each loop over bVector, and calls ResetVectorScanEnabled only once after the loop finishes, in both CheckLongDelimiterSearch and CheckConversion. It includes the scanner from document/line_scan.h. Nothing restores the setting on an early exit, so a stray return would leak the choice into later checks. The on/off boolean also cannot name which vector level it means, while other tests now distinguish avx2, ssse3 and portable.

The tests that change alongside this file already use a ScopedScanLevel taking a ScanLevel, and include scan/line_scan.h or scan/scan_level.h. So I switch this harness the same way. Each loop iteration that is not skipped gets a const ScopedScanLevel built from bVector, giving ScanLevel::kSsse3 when true and kPortable otherwise. Both trailing reset calls go away, and the include moves to scan/line_scan.h with its alphabetical position adjusted. An RAII guard is better than adding resets at every exit. The guard's destructor covers every path, and scoping it to the loop body means each iteration starts clean.

I keep the bVector loop variable rather than iterating over levels, so the large-input rule in CheckConversion still works unchanged: bVector must match the parity of strBody.size(). The failure messages also stay the same. In CheckConversion, the long-delimiter check still runs after the loop. By then the guard has ended, and CheckLongDelimiterSearch sets its own level per pass. One behavioural point needs a look: mapping true to kSsse3 pins the SSSE3 path, where before "vector" might have meant whatever the build chose. Beyond building and running the fuzz target, the check that matters is that both levels still agree with std::string_view find and with the byte-by-byte conversion.